When a ticker's window file is checked against the manifest, every record-level problem is reported by one check, and that check runs before the one for rows reaching past the ticker's input. A file whose records run beyond the CSV is therefore reported as misplaced or as a checksum mismatch, which hides the real cause. The checks should run in a sensible order: count, spans and target presence first, then the input bounds, and only then placement and checksum. Separately, column-not-found messages can carry a garbled default date column name "Date" and need fixing.

Today `window_file_inconsistency` does everything at once. It checks the record count against `windows_created`, the seq_length and future_horizon spans, and whether a target range is present exactly when a target column is named. The same pass also walks the rows to confirm window i sits at row i, with its targets placed by the alignment, and compares the checksum. The verifier calls it before `rows_beyond_input`, so that bounds check never decides the message when placement is also off. Out-of-range rows usually break placement too, so the bounds report is effectively unreachable. I will split the function. The first part keeps the count, span and target-presence checks and no longer takes the checksum. A new `window_file_misplacement` takes the placement walk and the checksum comparison. It recomputes `has_target` from `manifest.target_column`, since it no longer shares the first function's locals.

In the verifier the order becomes inconsistency, then rows beyond input, then misplacement, each returning on the first problem. In `select_windows` there is no bounds check at that point. I will run misplacement only when the first check came back empty, so the loader still reports the first problem in the same order as before. The header comment has to describe the two functions separately.

The date column fix matters on its own. `cond ? *manifest.date_column : "Date"` has the common type std::string, so the `string_view` binds to a temporary that is destroyed at the end of the statement. Both branches must be `string_view`. The driver's `missing_column_error` has the same expression and gets the same fix.

Tests should pin down four cases. A file with rows beyond the input reports the bounds message, not misplacement. A file within bounds but out of walk order reports misplacement. A checksum mismatch is still caught. A missing feature column with no date column configured names "Date".